When help is asked for from inside an application-modal dialog, the help window opens but the dialog blocks it, so it cannot be scrolled or clicked. Help asked for from a modal dialog should be usable while the dialog is open. After the dialog closes, the help window should still be showing and behave as it does when opened from the main window.

Today ShowTopic takes the browser's top-level window, then shows, raises and activates it. That window is owned by the main window, so an application-modal dialog blocks it. Qt only exempts windows that belong to the modal dialog itself. My fix is to reparent the help window, as a Qt::Window, to QApplication::activeModalWidget() when there is one, and to the main window otherwise. Reparenting can move the window, so I save and restore its geometry. When the dialog emits finished, I move the window back to the main window. If it was visible before the move I show it again, because setParent hides it. Reparenting alone is simpler than having each dialog host its own help browser, since every dialog gets the fix at once. If the window already belongs to the right owner, I do nothing, so a second request from the same dialog does not add another connection.

The test opens an ApplicationModal QDialog and checks that it is the active modal widget. It then calls ShowHelp and expects HelpWindow's parent to be the dialog. After done(Rejected), it expects the parent to be the main window again and the help window still visible. The source file also needs to include QApplication.